Two built-in dialog routines, DBRAKT and DBRASS, cannot be found by name today. The name lookup only knows DEFINI, DEFSEL, HELPER and the other existing built-ins, so asking for either of these two yields nothing. Both should resolve to their dialog routines so callers can run them.

Today gii_built_routine walks a fixed table of Built entries that pair an upper-case name with a routine wrapped by as_routine. For an empty or null name it returns nullptr early, and for an unknown name it probably falls through to nullptr as well. DBRAKT and DBRASS have no entries, so any request for them fails even though the dialog code behind them probably already exists in the dialogs directory. The missing piece is the registration.

The plain fix is to extend the same table rather than special-case the names elsewhere. That means two new entries mapping "DBRAKT" to dbrakt and "DBRASS" to dbrass. It also means including the headers that declare them. I take those to be dialogs/read_command.h and dialogs/assembly_load.h, but I still need to check which header declares which function, and that both signatures fit as_routine. Order in the table should not matter for an exact name lookup. A test should check that both names now return a non-null routine, and that the empty-string and null cases still return nullptr.